Today the folder listing reports failures as finished text. It hands back a number and a Japanese sentence built at the point of failure ("フォルダー「…」を開けません（…）"), or whatever sentence the data-file reader happened to word. The caller cannot tell what was being attempted or which path failed, and cannot word or place the message itself. I want the listing to report a failure as structured facts: the cause, the action under way (opening the folder or reading a file's header), and the path involved. Each caller can then phrase it the same way the conversions do.

Right now `listDataFiles` normalises the folder with `folderWithSeparator` and searches it with `searchPattern(kind)`. On error it builds its answer through `failed(result, cause, description)`, which stores `listingErrorNumber(cause)` and a ready-made message. For a folder whose text holds U+FFFD, it writes its own sentence with `fs::shown`. For other search errors, it goes through `fs::failure(...).message()`. For a bad file, it passes on `DataError::message()` from a `DataFileReader` that was given a full path only so it could word messages. A `bad_alloc` becomes `causeText(Cause::OutOfMemory)`. The wording is fixed too early, and the action is never recorded.

The reader is changing. It now throws a `DataError` that carries a `Failure` (cause plus action). It takes just the folder, the name and the reading mode, with no path and no knownRegular flag. The listing should follow suit. `failed` will store a `Failure` and the failing path, and `ListingResult` will replace `errorNumber` and `errorDescription` with `failure` and `failedPath`. There are four failure cases. A lost-character folder becomes `{InvalidName, OpenFolder}` on the folder. Other search errors become `search.error.during(Action::OpenFolder)`, still skipping NotFound and NotAFolder so the not-found message remains. A reader error passes `error.failure()` with `folder + file.name`. Out of memory becomes `{OutOfMemory, ReadHeader}` on that file. I could keep a numeric code alongside, but a `Failure` already holds the cause, so the caller can derive the number. `listingErrorNumber` stays for now.

`searchPattern` and the `DataKind` enum move out, the first probably into paths.h and the second into kinds.h. The listing header then needs only kinds.h instead of datafile.h, and this file includes datafile.h and paths.h instead of filesystem.h and folderpath.h. `fs::withSeparator` replaces `folderWithSeparator`. The Qt string literals are no longer needed. Every reader of `errorNumber` or `errorDescription` needs a look, since the caller now does the wording.

Tests should pin down several things. A folder text containing U+FFFD yields Failed with InvalidName and OpenFolder, and `failedPath` equals the folder with its separator. A missing folder stays NotFound. A truncated or negative-count file stops the listing with the earlier rows kept, ReadHeader or the reader's own action, and `failedPath` naming that file. An unreadable folder reports OpenFolder with the search's cause.